An identification answer whose length byte disagrees with the bytes that actually arrived is accepted today, and the truncated payload comes through as if it were good. Any length mismatch, more or fewer than announced, should be rejected as a wrong byte count, so that bad identity data never reaches callers.

The answer check for the identify request (function 0x41) currently tolerates a length byte that promises more than the frame delivers. The existing table case announces 20 bytes, carries only 'R' and 'A', and expects AnswerFault::None with those two bytes as payload. A frame whose length byte and contents disagree is corrupt, so handing a partial identity to the caller is wrong. I want the check to compare the announced count with the bytes actually present between the header and the CRC, and to report AnswerFault::WrongByteCount whenever they differ, in either direction.

The checker itself presumably lives in the link code and needs the matching fix there. I still need to look at whether anything else depends on the lenient behaviour. The frame with no length byte at all should still come back as Truncated. In the test I am turning the "more than arrived" case into WrongByteCount with an empty payload. I am also adding an "announces fewer than arrived" case with a length of 1 and the two bytes 'R' and 'A', so that a longer-than-announced frame is not quietly cut down to fit.